The terminal-play test keeps checking the tmux pane for expected text, for up to 60 seconds. Each check starts a new process, and it seems to do this with no pause between checks. That busy polling burns CPU and can slow down the player being tested. It should poll gently instead.

In PlayOnATerminalActsOnKeysAndRestoresIt, the `shows` helper hands `wait_until` a predicate, `shown`. Each call of `shown` runs `tmux capture-pane -p` through `shell` and looks for the text in the output. I don't know whether `wait_until` pauses between calls, and I still need to check. If it doesn't, the test forks tmux processes as fast as it can for as long as 60 seconds. That competes with the player inside the pane and makes a timing-sensitive test flakier.

I'll put the pause inside the predicate: a `usleep(50000)` before each capture, with a short comment saying that a look at the pane costs a process. Changing `wait_until` itself would affect every caller, and they may want tight polling for cheap checks. The expensive part is this one capture, so the delay belongs there. 50 ms adds little latency compared with the 60-second limit, and it caps the rate at about twenty captures a second. I should make sure `usleep`'s header (unistd.h) is already included. The test's expectations don't change.